transportRecord accepts any numeric sampleRate. A rate of 0, a negative value or a huge value gets written into the take files' WAV headers, and those files cannot be played on any device. Such requests should fail with a clear bad-params error, and no recording should start.

Right now readRecordParams only checks that sampleRate, when present, is a number. transportRecord then goes on to the recorder.isActive() check and the rest of the setup, so a nonsense rate reaches the take writers. I want a range check right after the type check. It should return errors::kBadParams with a dedicated message, and it should return transportStateLocked() the same way the type-error path does. Because it runs before the recorder checks, a bad rate is rejected even while a recording is already running. The bounds are 8000 and 768000 Hz, which covers real device rates. I'll keep them as named constants beside RecordParams.

I'll write the condition as a negated inclusive range test rather than an out-of-range test, so a NaN also fails it. An absent sampleRate is still allowed. The new message text, "from 8000 to 768000", goes in the error messages header. Tests should cover 0, a negative rate, 7999, 768001 and NaN if it can be sent, all rejected, with no recording started. They should also check that exactly 8000 and 768000 are accepted, and that omitting the rate still works.